The table now keeps all cell values' bytes in one growing array, along with the end offset of each value. That array has no good way to grow: a large block can only be reallocated by copying the whole of it. We want the block memory layer to grow a block while keeping its contents, so filling a big table stays cheap.

At present the block memory header offers only BlokkotFoglal and BlokkotElenged. It maps large blocks on their own and, where possible, backs them with huge pages. Its comment says it serves list node blocks only. The table now keeps its values' bytes back to back with an end offset per value, and those arrays grow as rows are filed. Growing them with just allocate and free means a fresh block and a full copy every time. So I'm adding BlokkotNovel(hely, regi, uj). It returns a block of uj bytes that holds the first regi bytes, and it releases hely. On Linux, a mapped block (regi at least kNagyBlokk) goes through mremap with MREMAP_MAYMOVE, so the pages move and nothing is copied. The new range is then advised for huge pages again. Smaller blocks fall back to allocate, memcpy, free.

The contract has to say what happens on failure. The function throws std::bad_alloc and leaves hely untouched, which holds on both paths because nothing is freed before success. It requires regi < uj and that hely came from BlokkotFoglal with regi bytes. Without that, the wrong release path could be taken. The header comment should widen to cover cell ends as well. A test should check that growth across the kNagyBlokk boundary keeps the old bytes, that small-to-large growth works, and that a grown block can be released with the new size.